Building and replaying edit steps spends too much time on chunks of cells. Recording a changed chunk scans its bytes several times and searches for pairs that the caller already knows. Replay walks literal runs one index at a time to find repeats. Both paths should do less work per cell, and their output should not change.

Today CellPairs::find starts with an empty set and discovers every before→after pair by itself, including the first cell's. The caller in buildStep already compares the chunk once. That comparison yields which cells share the first before and the first after, so the first pair's cell mask is known. I will pass that mask in as firstCells. find then seeds entry 0 from befores[0] and afters[0], clears those cells from rest, and searches only the remainder. The caller must supply exactly the cells matching both the first before and the first after, so the mask has to be right. A wrong mask would give a wrong step, so a test should compare the pairs found against those from a plain per-cell scan.

On the replay side, Pairs::next counts repeats with a loop that calls literalIndex for each cell. Instead I will compare a 64-bit word at a time. I repeat the index into a pattern for widths 1, 2, 4 and 8, XOR the word against it, mask off the partial trailing field, and use countr_zero to find the first differing field. The memcpy must not read past the literal run. So load records literalEnd_, and each read copies at most up to that end. Tests should cover runs that end at the limit, runs at the end of the literal, and every index width.